Several firmware updates started at once on one host, each aimed at its own USB module, have no test showing that each run finds and updates its own module. That matters most when each module drops off the bus while its loader starts. There is also no test that an update retries when its module shows up only after the first search, for example when it is plugged in a moment late. The emulated USB module always reports the same serial number, so several modules cannot be told apart. Both behaviours should be covered over USB, as they already are over TCP.

Today the emulated USB upgrade module in this test file takes its identity serial number from the constant `kSerial`, whatever serial its USB device was created with. With one module on the bus that is harmless. With six, every module would claim the same serial, and a run given `-d` for one serial could not be checked against the right device. So the first thing I need is for the module's identity to follow its device. I parse `dev->config().serial` as hex with `strtoul` and cast it to `uint32_t`. That keeps the configured USB serial and the serial the module answers with in agreement. A device added with the default serial should probably still come out as `kSerial`, so existing cases keep their expectations.

The need comes from running updaters side by side. Judging from the neighbouring work, the network search is now shared between runs on one host, one search per network namespace. The TCP suite gains a six-at-once case and a late-answer case, and the USB path needs the same assurance. I could add one more concurrent case in the TCP suite. But the USB flow has its own hazard: a module leaves the bus when its loader starts and comes back on its port. A concurrent run could then pick up someone else's reappearing module or lose its own.

The first new test builds six devices with serials "40F58490" through "40F58495". Each module is told, through `sGone(kUpgradeLoad, 1, 500)`, to vanish for 500 ms after load. The test runs six `RunUpdater` calls in threads and repeats the whole thing three times to catch races rather than luck. For each run it pins down four things: exit status 0, empty stderr, the module's `returned` flag set, and firmware equal to `ExpectedFirmware(path, 0x40F58490 + i)`. That last check proves each image carries its own module's serial, which would fail if runs crossed over. I move the image building into a shared helper, `sUsbImage`, since both new tests use it.

The second test covers the retry. A thread sleeps 600 ms, then plugs in a module with the default serial, while the updater is already looking for "40F5849A". I expect the output to contain "NETWORK: Module not found, searching again. Attempt: 2 of 3\n". I also expect status 0 and firmware stamped with `kSerial`, which probably equals 0x40F5849A. Between USB looks the updater also searches over TCP/IP. On a normal host that could take long enough to blur the timing, or could find unrelated devices. So I run the test in a private namespace whose loopback addresses are cleared, where the comment's premise holds that the network search ends at once. `QC_REQUIRE_PRIVATE_NETWORK` handles setups that cannot create one, and that means including "NetNamespace.h".

Edge cases to watch: if the plug thread fails to add a device, `module` stays null. I assert on it only after joining, so the message carries the testbed error instead of crashing. The `-X 0x100` option is passed as in the matching TCP test. I have not worked out what it controls and should check before relying on it. Both tests skip or fail through `QC_SKIP_OR_FAIL` when the USB testbed is unavailable.

Other files still need the shared search itself and its own unit tests. These cases only pin its visible USB behaviour: concurrent runs each succeed with their own serial, and a late module is found on a later attempt.